The lesson assistant's typing indicator is a lesson-specific widget living flat in the design folder. Other screens that show chat-style conversations can't reuse it without pulling in lesson naming. It should become a general chat component so any chat surface can use it.

Right now LessonAssistantPanel includes design/LessonTypingDots.h. When showThinking(true) runs and no dots exist yet, it builds a LessonTypingDots with m_reduceMotion and Organic::bg, tags it with the typing object name, and inserts it into m_entries after the current bubbles. Nothing in that widget is really about lessons. It is a set of animated dots with a pose function that takes a reduced-motion flag. So I am moving it under the chat grouping in design as TypingDots, alongside the bubble shape, which gets the same treatment.

The rename is meant to change nothing about behaviour. The constructor arguments stay the same and so does the insertion point. The header's forward declaration, the m_dots member and the typingDots() accessor all switch to the new type. The design tests that check pose values and painting under a fake AnimationClock need to refer to TypingDots::Pose and TypingDots::pose. They should still pin the same offsets and opacities, both with reduced motion and without. Any build listing that names the old source files probably needs updating too.